The check that decides whether stored XML text can be handed to the parser misjudges some documents. A document type with an internal subset is taken to end at its first '>', so the check's idea of where elements begin can differ from the parser's. Entities that the document type defines are let through, although expanding them can run without end or read a file. Stray '<' and a '>' inside quoted attribute values can also make the parser read tags differently from the check. Only text whose parse the check can predict should be accepted.

Today isReadableXmlText walks the prolog, skipping comments and processing instructions. Any other "<!" declaration is taken to end at its first '>'. After the first element it looks for instructions one tag at a time, skips comments and CDATA sections, and treats any other "<!" as ending at its next '>'. It follows each tag to its first '>' outside quotes and counts depth, so nesting stays within what the parser can take. The trouble is that the count is only as good as the check's agreement with the parser about where each tag begins and ends. That agreement breaks in several places.

The first is the document type. An internal subset such as "[<!ENTITY a \"b\">]" holds a '>', so stopping at the first one leaves the rest of the subset to be read as body text. I will scan the declaration instead and count '<' up and '>' down until they balance, which is probably how the parser finds its end. If the text runs out first I accept it, because the parser fails on its own there. The second is entities. An entity the document type defines makes the parser expand that document type's entities, and they may name each other for ever or name a file to read. So every '&' the body scan meets must be a character number or one of amp, quot, apos, lt and gt. I compare these ignoring case, since "&LT;" should still pass.

I considered carrying on in the permissive style: accept quoted '>' and track the parser's attribute reading more closely. But that means copying the parser's rules for attributes, and any slip there lets the depth count drift. I would rather refuse what is unusual. Every '<' in the body must open a comment, a CDATA section, an end tag, or a start tag whose name begins with a letter, '_' or ':'. Any other "<!" is refused. Inside a tag, any '<' is refused, and so is a '>' within quotes. That way each tag ends at its first '>' outside quotes, however the parser treats the attributes. End tags don't start quotes at all. Instructions I refuse anywhere from the first element on by searching the rest of the text for "<?". That is simpler than checking per tag and a little stricter, since it also catches one inside a comment or CDATA.

Edge cases: a comment, CDATA section or tag that is cut short still returns true, as before. Content inside CDATA and comments, such as "<c>&x", is skipped and not judged. The tag loop's variable needs a new name so it does not shadow the character just read at the top of the loop. The depth handling after a tag, which uses the previous character to spot self-closing tags, stays as it is.

The nesting test builds its levels with a quoted "x>" value, which is now refused. It has to use plain quoted values instead, keeping a single-quoted attribute on the self-closing element so quote handling is still exercised at depth.

The new cases should pin down several things. An instruction after a document type with entities is refused. A self-referencing entity is refused. Predefined entities and character numbers in mixed case are accepted. Quoted '>' is refused, and so are '<' inside a tag and a bare '<' in text. A comment and a CDATA section holding '<' and '&' are accepted. Each refused case should also give a null result from parseStoredXml.